Several FFT trace tests check two facts that belong together with two separate EXPECT_EQ lines: the top X position and the value read there, channel B's stored versus visible bin range under split rates, and the index and position of the last harmonic mark. When one of these fails, the report shows the two halves apart and hides the pairing being tested. We want each related pair checked in a single assertion that reports both values side by side, matching how other checks in these suites already read, with no change to what is tested.

In the FFT trace tests there are three spots where a pair of values is checked with two separate EXPECT_EQ calls. The Nyquist-bin test checks GetMaxXPos against 2048 and GetYDataAtXPos(2048, 0) against DBL_MAX. The split-rates test checks channel B's GetMaxXPos against 1024 and GetCurrentMaxXPos against 512. The harmonics test checks GetLastMark against 11 and GetMarkPosition(11, 1) against 8192. Each pair describes one fact, such as "the last bin is 2048 and holds the spike" or "bins up to 1024 stored, up to 512 in view". The split-rates test already compares the Nyquist frequency and both max-X scale values as one std::make_tuple against another, so that pattern is in the file and I will reuse it.

I will combine each pair into one EXPECT_EQ of std::make_tuple against std::make_tuple. A failure then prints both members together, and the tests read more like what they claim. I am not using a custom matcher or a helper, because the tuple form is what the surrounding code uses and it needs nothing new. I also leave alone the single checks near these pairs, like the NEAR check at bin 100, the DBL_MAX at bin 7 and the Nyquist frequency check. They stand on their own, and EXPECT_NEAR cannot be folded into a tuple anyway.

The main subtlety is types. Tuple equality compares member by member, so int returns on one side and int literals on the other are fine. DBL_MAX compared against a double is exact on both sides, just as before. Evaluation order inside make_tuple is unspecified, but every getter here is a plain read, so order does not matter. The ASSERT_EQ lines must stay as they are, because they guard the reads that come after them.

The same consolidation probably belongs in the other trace, refresh, interpolation, geometry, zoom-history and DC test files, which have the same split pairs. That keeps the style consistent across the suite. The tests have to pin down exactly the same values as before: 2048 with DBL_MAX, 1024 with 512, and 11 with 8192.